The deletion dialog in INVDEL checks for an existing deletion backup and reads its date inline, using std::filesystem::exists and db::fileDate. It also reports a failed backup through a bool return plus an optional error out-parameter. This dialog-level plumbing is awkward, and it duplicates logic that belongs with the other deletion-backup helpers in st. I want the dialog to ask the st layer once whether an older backup exists and when it was made. It should get back a single result saying whether the new backup was written and, if not, why. The visible behaviour and messages must stay the same.

INVDEL works out the deletion backup path with st::deletionBackupFile(dataFolder). It then calls std::filesystem::exists with an error_code, and if the file is there it builds a ui::Static at {0, 140} whose caption is "Sicherung vom " plus dtoc(db::fileDate(backupFile)), the backup name and " vorhanden!". After Start, it declares a std::u8string error, calls st::writeDeletionBackup with a progress lambda and &error, and takes the bool return as backupDone. The failure message box appends the error, converted with utf8ToCp850, only when it is non-empty. So the UI knows about filesystem probing, file dates and an out-parameter convention, and none of that is its job.

I want st to own both questions. It should have a small helper that takes the backup path and returns a value carrying whether the file is present and its date. writeDeletionBackup should return a struct holding a written flag and an error string. I prefer value-returning results over keeping the out-parameter because the bool-plus-pointer pair is easy to misuse: a caller can pass nullptr and lose the reason. A default-constructed result also handles the case where table is null. backup stays unwritten with an empty error, so backupDone is false and the message box shows no extra line, which is what the current code does when table is null, since error stays empty then.

The local name older now refers to the probe result, so I rename the widget to olderText. The probe runs once, before the dialog opens, whereas the exists check used to run after the dialog had opened. Presence and date now come from one helper rather than two separate calls. I need to make sure that helper sets present to false when the path cannot be queried, matching the error_code overload's quiet false, and does not throw. I also need to check that the date it reports is the same value db::fileDate gives, so dtoc formats it the same way.

Other changes needed: add the probe type and function plus the result struct in st, change writeDeletionBackup's signature and body, and update any other callers of the old signature, which still needs a look. Tests should pin down three things. The probe reports absent for a missing file and present with the right date for an existing one. A successful write gives written true with an empty error. A failing write, for example to an unwritable folder, gives written false with a non-empty UTF-8 error.